A RIB comment that ends with a lone carriage return, as in old Mac-style files, probably makes the lexer swallow the next line into the comment, so following keywords such as WorldEnd are lost. A bare CR should end a comment just as LF and CRLF already do.

The lexer test table already covers a comment ending in LF and a structure comment ending in CRLF: "# comment\n##RenderMan RIB\r\nWorldBegin" yields a comment, a structure comment, then the WorldBegin keyword. The CRLF case passes whether the comment scanner stops at '\r' or at '\n', since a CRLF ending has both. A comment ended by '\r' alone is not covered. I suspect the comment scanner in the lexer stops only at '\n', so "#old\rWorldEnd" would probably come back as a single comment instead of a comment followed by a keyword. That needs checking in the lexer source. If so, the fix is to treat '\r' as a terminator too, and the existing CRLF case must still give no stray token or blank item from the '\n' that follows.

The test to add to AsciiTokens pins exactly this: "#old\rWorldEnd" should give "c:old|k:WorldEnd|". The comment text must not contain the '\r', and WorldEnd must come out as its own keyword. It goes next to the other comment cases in the same table, so any change to comment handling is checked against the LF, CRLF and bare-CR forms together.